The document engine and the session controller still depend on Qt Widgets. The hidden hosts that parent each document's viewer are widgets, and the instance manager and the application controller keep the main window as a QWidget. This makes it impossible to run or test the session and engine without the widget layer. The engine should only need core Qt objects, so that the window layer can be layered on top and swapped out.

Right now CHiddenWnd derives from QWidget and takes a QWidget parent. Its constructor marks it don't-show-on-screen, zeroes its geometry and hides it, all just so it can act as an invisible parent for a viewer. PDFInstanceManager keeps m_mainWindow as a QPointer<QWidget>, and SetMainWindow/MainWindow take and return QWidget*, because the main window is also the owner of password prompts. In practice the host only serves as an owner for the viewer and a slot marker: it frees its slot in m_hostWindows when destroyed and it exposes Slot and ControlId. None of that requires a widget. So I'll make CHiddenWnd a plain QObject with a QObject parent, drop the geometry and visibility calls, and widen the main-window pointer to QObject. The QWidget include goes away and QObject/QPointer are included directly.

There is knock-on work. CParceloApp::SetMainWindow and MainWindow move to QObject. QuitApplication has to call "close" by name, since QWidget::close is no longer reachable through the pointer type. The splash screen's parent lookup needs a qobject_cast back to QWidget. PDFInstance's own host becomes a QObject, and LoadDocument stops taking a parent window. Password prompts therefore no longer hang off the main window, and AskPassword loses its parent argument. I still need to check whether pdfCreateViewer copes with a non-widget host.

Tests should pin down three things. A host's slot is freed when its parent object is destroyed. ControlId stays 130 plus the slot. Opening a document works with a plain QObject as the main window.